When two source files of one extension module each declare a method-table constant or spec under the same name, a method from one file can run the other file's body, or show the other file's signature and docstring. This happens under g++ 14 and depends only on which definition the linker keeps. Each file's method table should always dispatch to that file's own functions, argument binding and docstrings, whatever names other files use for their constants. Otherwise files have to coordinate their private constant names by hand, and a clash fails silently at run time.

In this header, the spec-derived variable templates `parameter_names`, `signature_of` and `docstring_of` are `inline constexpr` and keyed on a `const auto&` spec. The row templates `run_row`, `fastcall_row`, `noargs_row` and `method_def` are ordinary external-linkage function templates keyed on a `const auto&` row. Callers pass their own namespace-scope constexpr rows and specs, which have internal linkage. In that case g++ 14 gives the instantiation vague (shared) linkage, under a mangled name that an equally named constant in another file also produces. The linker then keeps one of the two definitions, so one file's `PyMethodDef` can point at the other file's body, `Signature` or docstring data.

I want every instantiation to belong to the file that made it, so I am giving these templates internal linkage with `static`. That covers the variable templates as well as the function templates. Asking each file to name its constants uniquely, or to give them external linkage, would also avoid the clash. But that relies on discipline nobody checks, and it fails silently when ignored. Making the templates static costs almost nothing: their arguments are each file's own objects, so there is no real shared instantiation to lose.

The whole call chain has to follow, or a colliding symbol just moves one level down. `method_def` reaches `noargs_method` and the fastcall entries in the entry header. Those entries, `fastcall_entry`, `noargs_entry`, `guarded` and the row-builders like `fastcall_method`, are instantiated on a file's own function pointers, so they need `static` too. That header also needs a comment explaining the reason, so nobody later reverts it to `inline`. Non-template helpers such as `argument_failure` and `end_of_methods` are not affected. Any other template elsewhere in the code that takes a file's constant as a template argument still needs a look, since this rule applies to all of them.

A test should put two translation units into one module, each with an equally named constant row or signature that leads to a different body. It should then call both methods and check that each returns its own file's result and its own docstring. The module's existing fastcall functions, which take a plain `py::Signature` constant, are a natural place for a second file that uses a colliding name. Because the failure depends on link order, the test should pass with both link orders.